The page-owner tests run the job with the real POSIX page files but a fake clock. When the run waits for a page file that never comes, that wait probably passes in real time while the rest of the run counts time on the fake clock. I want these waits to pass on the fake clock too, so the tests stay quick and their timing stays predictable.

PageOwnerTest builds its JobPorts from a FakeClock and a real posix::PosixPageFiles. Opening and removing page files and the path separator should stay real, because the tests probably check how ownership and the sender account are handled against files that actually exist. The folder watch is the problem. A real watch presumably blocks on the filesystem for the full timeout, and nothing advances the fake clock meanwhile. So a run that waits for a missing page burns wall time, and any deadline it measures on the fake clock may never be reached, or only after many real waits. I could swap in a fully fake PageFiles, but that would drop the real file behaviour these tests exist to cover.

Instead I'll wrap PosixPageFiles in a small test-only class. It forwards open, remove and separator to the real object. Its watchFolder returns a watch whose waitForChange calls sleepMs on the fake clock for the requested time and then returns false. No file ever arrives during a wait, so each wait lasts its whole timeout. The fixture member simply becomes this wrapper, built from the fixture's clock. The clock has to be declared before it, and it is. I still need to confirm that each test's expected outcome holds when every wait reports no change. The tests should finish without real delay.